The setup tool creates an application folder but never places the print server (tarvex) in its Plovix/ subfolder, which is where Quorvel looks when it starts it. After a fresh setup, turning on "Usar Servidor de Impresión" therefore fails. Setup should put the server there when one sits beside the tool. When it cannot, it should tell the person where to copy it. The folder should still be created either way.

Today createAppFolder validates the terminal and branch numbers and creates the application's databases, ending with the tarvex address database from direccion_tarvex.sql. It returns whatever that last step returns. Nothing puts the print server program into <application>/Plovix/tarvex, so the counter has nothing to start. I want the options to carry a printServer path, defaulting to an executable Plovix/tarvex beside this tool, or "" when there isn't one. After the databases are made, the program should be placed at the destination. A symlink keeps it current with rebuilds, and I fall back to a copy where links cannot be made. If the destination already exists I leave it alone.

A missing or unplaceable server should not fail the setup, because the databases are already written and a second run refuses existing files. So createAppFolder gains an optional warning out-parameter, and the function still returns true. The warning is Spanish text naming the destination path and the "Usar Servidor de Impresión" setting. Result gets a warning field, which run() probably fills and also folds into message; that still needs wiring. A placed server goes into created. The test should cover three cases: a real executable, an empty path, and a nonexistent path. It should assert that the destination is executable exactly when placed, that it appears in created, and that the warning is empty exactly when the server was placed and otherwise mentions the destination and the setting.